The command-line tool's end-to-end test for install, update, revert, hold, release and uninstall only covers full-archive updates. Plugin updates can now arrive as a delta from the installed version, and the tool reports how each installed version was delivered. Nothing checks that this works from the command line. The update path should be exercised with a delta. The test should confirm that the update output says the plugin was downloaded as a delta, and that the status report's delivery record shows the delta, the bytes downloaded and the bytes saved. Without this, a regression in delta delivery or its reporting could ship unnoticed.

Right now the fixture's `publish(version)` builds a CLAP-only beta release through `builder.plugin(...)` and hands back only the `.release` JSON. That is all the install/update test ever used. It publishes 1.0.0-beta.1, installs it, then publishes 1.0.0-beta.2 as a plain release and runs `update --all`. To build a delta, I need the whole packaged release for both versions, not just the JSON. As I understand it, `builder.delta` takes the source and target packages. So I'll make the builder call a `package(version)` helper that returns the `maker::PackagedRelease`, and keep `publish` as a thin wrapper that returns `package(version).release`. The other tests don't change. Writing a separate delta-aware publish would duplicate the spec, and I'd rather not do that.

In the install/update test I'll hold on to the old package. I build the update package and a delta from old to update. Then I attach the delta with `test::withDeltas(updatePackage, {delta}, &trust)`. The trust pointer probably matters so that the record is re-signed with the same trust the service checks. Before the update, the `delivery` of a fresh full install should report `delta` false. That covers the case where a plugin was installed without a delta, and it shows the field exists before any delta use.

After `update --all`, I check several things. The output must contain "Aurora 1.0.0-beta.2: 0.0 MB downloaded as a delta". The test delta is tiny, so it rounds to 0.0 MB. That exact wording depends on how the tool prints the update line, and I still need to check that formatting in the tool's code. The delivery record should give `delta` true, `downloaded_bytes` equal to the delta's `sizeBytes`, and `bytes_saved` equal to the release's `size_bytes` minus that delta size. This matches `deliveryJSON`, which emits `usedDelta`, `downloadedBytes` and `bytesSaved()`.

The rest of the test stays the same: the bundle changes, and `revert_version` is the old version. So revert and uninstall still run after a delta-delivered update, which is a useful edge case in its own right. The service has to serve the delta file from the release's folder; the support code for served folders probably handles that. Then `serve({old, update})` is enough.